Imports slow down as the store grows. Every shingle row an import writes also pays for the shingles table's foreign key and its index by recording, and those exist only so that forgetting a recording or a match can find and remove its shingles. Imports should get cheaper while forgetting still leaves no orphaned shingle rows. Existing stores must upgrade in place.

Today `addRecording` hands the recording's shingles to `PendingShingles::add`, and the store's rows in the shingles table are reached by recording only through the table's foreign key and its index by recording. The schema comment says that cost is paid by every shingle an import adds. I plan to rebuild `event_shingle` as a plain WITHOUT ROWID table keyed on (shingle, recordingId, position), with no foreign key and no recording index. Each recording then gets one row in a new `recording_shingles` table holding its kept shingle hashes as a packed blob. That row cascades on delete from `recording`. An `indexRecording` wrapper writes both the pending rows and the list. Forgetting has to become explicit: `forgetShingles` reads the list and deletes each row by its primary key prefix. It must run before the recording row goes, from both `forgetRecording` and `forget(matchId)`, because after that the cascade has already removed the list.

Migration 6 renames the old table, copies its rows into the new one, and creates the list table. `listStoredShingles` then builds each recording's list from `event_shingle_v5`, grouped by recordingId, and drops the old table. Edge cases: the migration gives a recording without shingles no list, and `forgetShingles` simply returns when none is found. Tests should check three things after an upgrade and after forgetting: the listed hash count (blob length / 8) matches the `event_shingle` row count, no shingle row is left for a missing recording, and both tables end up empty once every match is forgotten.